Loading a level should rebuild the NPC navigation maps only when the level arrives raw. A compiled level already carries its maps, so rebuilding them wastes load time and could overwrite the stored data. Nothing in the gamelet level tests currently checks this. I want a test that loads one raw and one compiled level and confirms that the maps are rebuilt once, for the raw level's scene only.

The NPC registration installs `regenerateNPCMaps` into `theLevelPrepHooks.regenerateNPCMaps`, and level loading probably calls that hook during prep. Nothing in the gamelet tests pins down when it fires. The neighbouring test already shows that a level written with the "COMPILED." marker loads differently. So I can observe the hook by swapping it for a lambda that records the root it is given. That is cheaper and more direct than generating real maps and inspecting their contents, and it ties the expectation to a decision point rather than to map data.

The test saves the whole hooks struct and replaces only `regenerateNPCMaps`. It packs "t2" with `kLevelOrder` and loads level 2, then expects exactly one recorded root: `gamelet->_scene.get()`. Next it writes "t3" as compiled, packs it with `orderFor("t3")`, and loads level 3. It checks `_loadedLevel` is 3 so the load really happened, and that the recorded list still has size 1. The lambda is captureless so it fits the hook's function type, which is why the recorder is a file-scope vector. That makes cleanup mandatory: the test clears the vector and restores the saved hooks at the end. Otherwise later tests would inherit the stub. The test needs the `scene/LevelPrep.h` include. Restoration does not happen if an earlier assertion aborts the test. Only plain EXPECTs are used, so it probably runs to the end.